Log entries always write the time of day with colons, whatever the user's locale. A Finnish user expects "23.05.09", and the downtime table already uses the locale's separator, so the log and the table disagree. Entries in the LOG file and in the message view should use the locale's time separator. Where the locale's format puts literal text between the fields, as fr_CA's "23 h 05" does, the colon should stay.

Today FileEntry and ViewEntry stamp the moment as "dd.MM.yyyy (HH:mm:ss)" with a fixed colon. The existing test only checks that the clock is 24-hour ("03.01.2027 (23:05:09): y."). The downtime formatting probably already has a TimeSeparator helper that reads the separator from the locale's time format and falls back to ":" when literal text such as "h" sits between the fields. I want the log entries to use that same helper instead of deriving the separator again, so the log and the table cannot drift apart. Which locale the entries use still needs a look; the test assumes they follow QLocale's default.

The test therefore switches QLocale::setDefault. Under C the result must still be "23:05:09". Under Finnish/Finland FileEntry must give "03.01.2027 (23.05.09): y.". Under French/Canada ViewEntry must still contain "(23:05:09)". The date part keeps its dots in every case. The test saves the default locale beforehand and restores it at the end, so later tests are unaffected. It also needs the QLocale include.